The script checker can suggest the right key when an item or app key is misspelt, but it has nothing to offer for a misspelt folder macro such as %Windws%. It needs the list of folder names the expansion recognises, spelt as the expansion spells them. That list must never drift from what classification accepts, including the fact that "AppPath" alone takes an argument. Otherwise the checker could suggest a name that expands to nothing, or fail to suggest one that works.

Right now ClassifyFolderMacro keeps its own local table of five names inside the function, compared with EqualsNoCase. "AppPath" is handled on its own by an early branch that runs whenever the macro has an argument. So the set of known names is split between a static array and a separate string literal. Nothing outside the function can list them. Building a list separately from that would invite the two to drift apart.

I'll move the names into one file-scope constexpr table, like the item and app key tables that already pair with FindNamedRow and NamesOfRows from base/name_table.h. Each row carries a takesArgument flag, and "AppPath" becomes an ordinary row with that flag set. Classification then becomes a lookup followed by one check: an unknown name, or a mismatch between the row's flag and macro.hasArgument, gives kUnknown. That keeps today's behaviour. "AppPath" without an argument is unknown, and any other name with an argument is unknown. Case-insensitivity now depends on FindNamedRow comparing without regard to case, which is probably true given how the key tables use it, but it still needs a look. FolderMacroNames simply returns NamesOfRows over the same table and is declared in the header.

A test should pin the exact list and its order, with "AppPath" last. For every listed name it should also check that the plain form classifies as known exactly when the name takes no argument, and that the form with an argument classifies as known exactly when it does. The existing split and classify cases must keep passing unchanged.